Switching to full screen and then opening a game before the window manager finishes resizing leaves the pieces misplaced after that late resize. The new game should be rescaled from the field it was actually laid out on, so its pieces keep their proportional positions.

Today FollowFullScreenSwitch returns early when no game is loaded. It then leaves switchFromW_ and switchFromH_ at the pre-switch field size. StartGame also does not touch them. So a game opened during a pending switch is laid out on the current field. When the window manager's late resize arrives, ScaleGroupPositions scales the groups from the stale pre-switch size, which shifts every piece by the wrong ratio. I will restructure the function so the unchanged-field check comes first. The layout and scaling run only when GameLoaded, but the remembered size updates either way. StartGame records the fresh field after SortPieces as the new origin. Resetting the pending switch on open is the other option, but it would drop the genuine follow-up resize.

The test enters full screen, opens a level, and shrinks the width to three quarters. It then asserts the field narrowed and that each live piece's horizontal centre moved by the new-to-opened width ratio, within one pixel.